The command-line session can replay actions, but it cannot produce the strength and release analysis of a spring design that the window offers. After a successful curve run, the CLI should also report that analysis. It should read the extra analysis inputs that belong to no box, and it should include the analysis in the JSON output, the text output and the written report. That way scripted runs match what the window shows.

Today Session::apply handles a Press by calling logic_.press and recording any fault. It keeps nothing about the run itself. So once the actions are done there is no curve run left to analyse, and no place to hold the extra inputs (n, b, Rm, the permissible stress and the others). I want Session to track the last run the same way MainWindow does. A fault-free Command1 captures curveRunOf(logic_, fields_). Command3 leaves the capture alone. Any other command, or a faulted Command1, resets it, because after those the chart no longer reflects that run.

The extras go into a DesignInputs member through setExtra; only its extras are used. I read them with analysisParams rather than parsing them myself, so the window and the CLI share the same validation. analysis() returns nothing when there is no run. If the params fail, it returns a SpringAnalysis whose error field carries the message, so the user sees why. analysisInput(), by contrast, returns nothing when the params fail, so the report writer falls back to the plain report. The header needs the new includes, and runCli applies the extras before the actions. Tests should cover these cases:
- Command1 followed by Command3 keeps the analysis.
- Command1 followed by any other command drops it.
- A faulted Command1 yields none.
- A bad extra such as a non-whole n surfaces the refusal error instead of an analysis.